The skin module's public functions use two naming styles. Some are PascalCase, like LoadFunctionNames, FunctionDisplayName, LoadSkinLayouts and the menu helpers, while readFunctionNames and others are lowerCamelCase. The PascalCase ones should be renamed to lowerCamelCase so the API is consistent and callers don't have to guess which style a function uses.

In this header, readFunctionNames is already lowerCamelCase, but LoadFunctionNames and FunctionDisplayName sit next to it in PascalCase. The same split shows up in the loader header (LoadSkinLayouts) and in the menu helpers (MenuRowAt, DirectChoice, SubMenuOf, UserMacroNames, NeedsFunctionWarning and the rest). I'll rename these to lowerCamelCase. Signatures and behaviour stay exactly as they are, and the comments already describe behaviour rather than names, so they don't need edits. Functions that still keep the old style, such as LoadSkinMain and LoadLBWarning, need a look before I decide whether they belong in this pass.

The renames have to reach every caller in the same step, or the build breaks. That means the definitions, subMenuTexts calling functionDisplayName, the show command calling loadFunctionNames, and functionLabel. The skin loader tests need their calls updated too; renaming the gtest suite name is only cosmetic. There is no new behaviour to pin down. The existing tests for function names, display names and missing layout files, run unchanged apart from the names, are what confirm nothing moved.